Screen readers say nothing when the main window's status line changes during a job. A user who depends on one cannot follow progress messages such as reading or finished. The status line should be announced automatically whenever its text changes, without the user moving focus to it.

Today OnInitMainWindow sets up the progress bar, fonts, icons and the app user model ID, but does nothing to make IDC_STATUS_LINE accessible. The static control is a plain label. When SetStatus changes its text, assistive technology gets no signal, so the update goes unnoticed unless the user goes looking for it. Marking the control as a live region once, at init, fixes this. I'll make it a small helper next to SetAccessibleName in the accessible-texts module. Then every later text change raises the live-region-changed event, and each place that sets status text stays untouched.

A test should hook event 0x8019 for this process and thread. It then calls SetStatus, pumps messages, and checks that exactly one announcement came from the status line's window. It should also check that the text and progress position behave as before. It's worth a look whether repeated identical text still raises the event, and whether marquee switches cause extra announcements.